The wait this component makes before sending a frame cannot be tested. That wait is the send wait, or the byte gap when none is set, counted from the last character received and never longer than 110 ms. Checking it today means sleeping through real time, which is slow and unreliable, and it is impossible to stage a millisecond counter that has wrapped. I want tests to drive time themselves. They should pin the exact wait for each send-wait setting, for idle time already gone by, and for a ready time far ahead. Normal use must behave as before.

Every wait in STDComm reads the system timer directly. gapAfterReceive sets sendReadyTime_ from platform::timeGetTime() plus sendwait_, or byteGap_ when sendwait_ is 0. SendRecv takes the start time and computes the pre-send wait from that same timer, capped at kLongestSendWait. A file-level sleepMs sleeps through platform::sleepUntil, and the bounded drain in PortClose also reads timeGetTime. So any test of the pre-send wait would have to really sleep and then measure loosely.

I will let the caller hand STDComm an optional clock, the platform::MsClock interface, as a second constructor argument. The object does not own it, and when none is given it defaults to platform::systemClock(). Existing callers pass nothing and keep real time. All time reads go through clock_->now(): in gapAfterReceive, in the start and wait computation of SendRecv, and in the PortClose drain. sleepMs becomes a member that sleeps through clock_->sleepUntil. That also routes the RTU path's sleepMs(modRTUspeed_) through the clock. The header needs clock.h and the new member, and the <thread> include is probably no longer needed. I prefer passing the clock into each object over a process-wide timer override, because tests stay independent of each other.

The wrap-around case matters. msUntil gives a signed difference, and sleepMs does nothing for zero or negative values, so a ready time already passed costs no wait. If the counter comes back round to just before the last reply, the ready time looks ahead of now, possibly by a lot. The std::min with kLongestSendWait keeps that from becoming a long stall.

The test uses a fake clock and a scripted line that records when each frame is sent and when the last reply byte was taken. It runs two exchanges, sets the clock relative to that last byte, and checks the wait before the second send. The expected waits are 5 ms for no send wait at 9600 baud, 20 and 100 for those settings, 70 after 30 ms idle, and 0 once the ready time has passed. With the ready time 109, 110, 111 and about 1000 ms ahead, the expected waits are 109, 110, 110 and 110.